When a terminate request left a recovery file and the operator takes the offered work with Yes at the next start, the recovery files are deleted at once. The work then exists only on screen, and a kill or power cut loses it. The files should stay until the work is saved, the operator discards it, or another project replaces it.

Today OfferRecoveredProject removes the recovery project and name files both when the operator says No and when the Yes load succeeds. That removal is the cause. After a successful open, nothing holds the brought-back work except memory. A crash before a save loses it, and the next start has nothing to offer. I want the open path to remember the two file paths in the dialog and leave them on disk. A helper then deletes them once the work is safe: after OnFileSave succeeds, after New Project, after LoadProject of another project, and in QuerySaveAndShutDown when the exit question was actually answered. That last case excludes m_bSkipSaveQuestion. A terminate must keep them.

There are edge cases. KeepUnsavedWorkForRecovery may write to the very same recovery paths, so those have to be exempt. Saving onto the recovery file itself must not delete what was just written, which is why the helper skips g_szProjectPath. Cancelled questions, a cancelled chooser and a cancelled Save As must all keep the files. Tests should cover each of these, plus a hard kill after Yes.